The level reader rejects only the obvious faults. These are a short record, negative counts and odds, and bad tile or frame bytes. Level files can still hold values the game cannot play with. Examples are a bonus stage used as an ordinary level, a boss level whose monster has no energy or no absorb pause, spiders or worms enabled with zero web or entry odds, more spiders than the spiders' table holds, a web on an unused slot, and a collect target for a colour that is not in play. Such a level loads and then breaks in play. Every reader, and the level compiler, should reject it and name the field and value.

Right now the field tables (kIntFields, kMonsterFields, kByteFields) and their row structs live privately in the reader's source. Each failure calls reject with a field name and value, and reject throws TLevelFileError straight away. This means checking is tied to decoding. The level compiler cannot ask whether a TLevelData is playable without encoding it and reading it back, and it cannot get a fault as data either. The new rules also go across fields: spiders against WebProb and a table of 20, worms against WormEntryProb, the objective against the monster values, collect targets against FruitKinds. None of that fits a check that only looks at one field at a time.

I'll move the check into one function, FindLevelFault, which returns the first fault or none. The fault is a value holding the field name, the tile and tile detail for board faults, the number, and an optional rule. LevelFaultText renders it, and ReadLevel/DecodeLevel throw with that text, so the current messages such as "Board tile (x, y) Web (1)" keep their shape. The field tables become public through spans, so the compiler and the level sources use the same names and offsets. I'm also adding kIslandCount and kIslandLevelCount, because the map's slots and boss levels are what the compiler validates against. kMaxSpidersAtOnce documents the table size. The board check no longer needs GameBoardClass.h.

On the edge cases, enemies that are disabled need no odds, so a plain all-locker level must stay fault-free. The colour targets map by colour 1..6, while the record keeps plums before grapes and oranges, so the check has to use that mapping. The round-trip test fixture now needs FruitKinds 6, 17 spiders, and no web on unused tiles. The tests should pin each new rule to its field and value text, and check that the plain level passes.